The two SM2 decoders, for SM2Cipher and for the Q1 signature, each repeat the same opening check: the input must parse as one definite-length SEQUENCE covering exactly its whole length. The raw r||s signature path also builds its two INTEGERs separately from the Q1 path. The two copies could drift apart and encode or accept things differently. I want each rule to live in one place. Every failure must still log under the public function's own name, with the same messages, and return the same error codes callers see today.

Today `Decode_SM2Cipher` and `Decode_SM2Q1` each call `DecodeASN1MemoryEx`, wrap the result in a `NodePtr`, and fail with `VOMU_E_FAIL` when decoding fails or yields no node. Each then checks three things: the tag is 0x30, `morv::HasDefiniteLength` holds, and `TotalLength` equals `nDERSize`. The only real difference is the shape failure. The cipher reader returns `VOMU_E_BAD_ASN1_DATA` with "Check SM2Cipher SEQUENCE.", and the Q1 reader returns `VOMU_E_FAIL` with "Check SM2 Q1 signature SEQUENCE.". I am pulling this into one helper in the anonymous namespace. It takes the shape step text and code as parameters, so neither caller's observable result moves.

The snag is logging. `VOMU_FAIL_IF` probably records the enclosing function and the condition text. A plain helper would therefore report failures under its own name and with its own expression. To avoid that, I pass `__func__` in and use the `_IN` variants, `VOMU_FAIL_IF_IN` and `VOMU_FAIL_IF_REASON_IN`, which take the function name explicitly. For the decode failure I also pass a reason string that reproduces each caller's old condition text, including its local variable name (`pNode_SM2Cipher` or `pNodeSM2Q1`). That way a log line reads as it did before. Each caller then just returns the helper's code when it is not `VOMU_OK`.

Ownership stays as it is now. The helper resets the caller's `NodePtr` right after decoding, before any check. A node returned alongside an error code is still freed, and on the shape failure the tree is released when the caller returns. In `Decode_SM2Q1` the size bound against `kSM2Q1MaxSize` still runs before the decode. The child-count check still follows it.

The second duplication is in `AppendRawRS`. It builds r and s with two `morv::ConstructNode_UnsignedInteger` calls, reserves two slots on the SignerInfo, and adopts each child. The Q1 path builds the same pair inside an SM2Q1 node. Keeping two separate constructions means the raw-RS SignerInfo and the Q1 encoding could disagree about how r and s become INTEGERs. I considered a small helper returning two nodes, but the code already has `ConstructNode_SM2Q1`. So I build the SM2Q1 once and move its two children onto the SignerInfo. The reserve of `size() + 2` stays before the move, which keeps the "both or neither" promise. For that to hold, `morv::MoveChildren` must not allocate past the reserved capacity or otherwise fail, and that still needs a look. I also need to confirm that `ConstructNode_SM2Q1` encodes each half exactly as the old unsigned-integer construction did, including the leading zero for a set high bit. The error logged on construction failure becomes "ConstructNode_SM2Q1" rather than the per-half messages. The returned code is still the constructor's own.

The other edits belong to the same tidy-up in sibling files: the certificate field readers share a load step, and the SignedData readers share their hand-over. Neither touches this file's behaviour.

Tests should cover several cases. Feed each decoder trailing bytes after a valid SEQUENCE, an indefinite-length SEQUENCE, and a non-SEQUENCE tag, and expect `VOMU_E_BAD_ASN1_DATA` from the cipher and `VOMU_E_FAIL` from Q1. Undecodable input should return `VOMU_E_FAIL` from both. For signing, take an r||s where r has its top bit set and s has leading zero bytes. Check that the raw-RS SignerInfo gains exactly two children, and that their bytes match the two INTEGERs of the Q1 encoding of the same pair.